When a validation pass fails, its error box runs its own event loop, and the validation timer keeps firing inside it. Each tick starts a fresh pass that fails the same way, so the office gets box after box stacked on the screen. Also, pressing "Parar" then "Iniciar" while a pass runs clears the busy state, and the next tick starts a second pass nested inside the first, which can repack or recover files the outer pass still owns. A failure should be reported once. A running pass should never be re-entered. Stopping should take effect only between files.

Today TimerValidaArquivosTimer returns early when the XML folder is empty or vValidandoArquivo is set, or when it finds no names. It then sets vValidandoArquivo through a BusyFlag scoped inside the try block and calls runPass. runPass calls recoverTemp and then validates each name, calling QCoreApplication::processEvents after every file. On an exception, the catch block shows the text with m_messages.error. By then the BusyFlag has already been unwound, so vValidandoArquivo is false while the box is open. If the box spins an event loop, the timer fires, passes the guard, and starts a new pass. That pass hits the same failure and opens another box on top of the first. Nothing limits how far this goes.

The second path is the flag itself. vValidandoArquivo is process-wide, and starting the send process clears it. That is what "Parar" then "Iniciar" amounts to. Because runPass pumps events between files, a tick can arrive mid-pass, see the flag cleared, and run a nested pass over the same names. The nested pass also calls recoverTemp, which would treat the outer pass's set in Temp as leftovers of an interrupted pass. Patching the shared flag doesn't help, since other code is entitled to clear it. So I add a guard owned by the run, m_passRunning, that only the end of the pass clears. I hold it with a BusyFlag declared outside the try, so it stays set until the catch block, and therefore the box, has returned. The early return checks it first.

Deduplicating the box is a separate concern from re-entry. Even with the guard, the next ordinary tick after the box closes will fail the same way and show it again. So a reportFailure helper remembers the last text shown in m_failureShown and skips the box when the text repeats. A pass that ends well clears it, so a later, distinct failure still gets through. Before the box, it tries to log the failure in the history against m_currentFile. That call is wrapped in its own try because the history may be the thing that failed, and the office must still be told. m_currentFile is set per name in runPass and cleared after the pass.

The buttons need a proper stop. I add stopAfterCurrentFile, which sets m_stopRequested only while a pass runs. runPass checks it before each name, so a set is never cut in half. The pass resets the request when it starts. recoverTemp becomes a no-op while a pass runs, with the real work moved to recoverTempNow. runPass calls recoverTempNow directly, and start-up or outside callers can't disturb a live set. isPassRunning is exposed for callers and tests. The header comments have to say all of this.

Edge cases: the error handler may fire with no current file, for example if recovery fails before the loop, so the history insert is skipped then. When Processo is off, the early-return path still stops the timer, as before. The UI side that wires the buttons and termination to stopAfterCurrentFile probably needs a look.

Tests should pin two things. First, with the Arquivos table dropped and a message box that re-fires the timer from inside error, only one box appears. Two further ticks add none, no pass remains running, and the XML stays in place. Second, four files, one refused, and a fileListsChanged handler that clears vValidandoArquivo and ticks again each time. The run should judge exactly three files, stop after the third, and leave d.xml. It should produce three zips with distinct index XMLs and give b the same refusal history as a clean run. A final tick should drain the folder.